Russian typography (quotes «ёлочки», the dash and the ellipsis as they are typed) should work in the window whether dictionary mode is on or off. When it replaces what was just typed, a single Ctrl+Z must take the replacement back in one step and leave the caret right behind the typed text. Otherwise undo splits the change or puts the caret somewhere else, which feels broken.

The engine gets a Typography switch, and a key press with typography becomes one edit that is merged with the dictionary rules' own edit on the same line. A line edit can also carry a column it must reach, so that undoing it puts the caret back behind what was typed. None of that is pinned down yet in the window tests. The risk is in the combination. With dictionary mode on, the rules already rewrite the line: they capitalise "ну" to "Ну" and add a space after the dash. If typography were a separate edit, or if its undo range ended too early, Ctrl+Z would split the change or move the caret to the start of the replaced span.

I'll add a data-driven test, typographyIsOneUndoStep, that covers the quote, the dash and the ellipsis, each with the mode on and off. It turns typography on in the engine and calls SwitchOff on the session for the off rows. After typing, it checks the memo text and that the caret sits at its end. It then triggers N8Click, probably the undo action, and checks both again. The expected undone text is the state just before the typography step, not the raw keystrokes. So with the mode on, the capital stays, and the ellipsis row goes back to "Ну.. .", which includes the rule's own space. Comparing the caret position both times is what catches a wrong undo range.